When the player must report an error before its own window exists, such as a failed Direct3D start-up, the report box opens a window of the game screen's full size. There it sits as a dialog over a dimmed, empty screen. Its drawing may also depend on the same GPU renderer whose failure it is trying to report. Such a report should get a small window of its own that fits the box, with the caption as the window's title. It must still answer to the keyboard on a display with no window manager.

Today `showBoxInOwnWindow` builds a `GraphicsDevice` from `DeviceOptions` left at their defaults except for the title, which is the caption. That gives a shown window of `kGameWidth` by `kGameHeight` plus any top margin, and the renderer follows SDL_RENDER_DRIVER or whether a GPU render node exists. `ModalBox::build` always dims the background, centres the box, and wraps the text at `io.DisplaySize.x - 80`. So the box is laid out as an overlay on a game screen, even when that screen is empty and only exists to carry the box. Worse, the early report may be that the accelerated renderer failed, and then trying it again is wrong.

I plan to add two options to `DeviceOptions`. One draws in memory, forcing the software path whatever the hint says. The other creates the window hidden. The box gets a mode in which it fills the window: no title bar, since the window title is already the caption; placed at 0,0; and no dimming. Its size is capped by the game screen's size less a margin, not by the display size, so wrapping does not depend on the window's current size. The box also records its built width and height. The own-window path can then probably resize the window to that size before showing it, which is why the window starts hidden and the user never sees the large window flash. I still need to check the rest of that function.

The test runs the box on the main thread and drives it from another thread. That thread finds the visible window by our pid with xdotool, reads its geometry, focuses it and presses Return. If no window shows up, it pushes SDL_QUIT so the test cannot hang. The test pins down that the box reports being shown, and that the window is wider than 200 but narrower than 600 and shorter than 200. Those bounds mark a small window fitted to the box, not the full game screen.